When an order line is sent back to the supplier or employee table as a new record, the row should hold only what the line carries, and an empty name or reference should be stored as no value rather than blocking the insert. References loaded from the database should match those the user types, apostrophes included. A NIB refused for a missing account should move the focus to the account field.

Today devolve_linha handles Novo, the update of the line's own row, and the move to a new code, logging "Erro ao inserir o registo! <...>" when a statement fails. The new-row case probably goes through a full-record path that expects columns the line does not have, such as the name. I want a dedicated insert that writes codigo, the name only when the order has one (com_nome), the amount column, bank, branch, account, check digits, both references and codigoEmpr. Empty texts become null and the amount is clamped at zero. Reusing the record-moving path would carry over columns from an old row, and a new row has none. carrega_terceiros should pass references through replace_por so they compare equal to typed ones. Its header comment and devolve_linha's need updating to match.

In verifica_linha the NIB switch sends only BancoInexistente to the bank field. I am folding it into one mapping that also sends ContaVazia to the account field, shared with verifica_ordenante. Tests should check that the Novo insert puts null in the name and empty references, that a negative amount is stored as 0, and which field gets the focus for each NIB result.